The dialog tests repeat the same setup everywhere. Each fixture declares its own `Strings` alias, creates the dialog with `createDialog`, clears the events, keeps a `dialog` handle, looks up controls with `GetDlgItem` and destroys the dialog at the end. Some tests also sit in the wrong suite. The SetFocus notification-order test is in the message-order file but belongs with the focus tests, next to the separate "setting focus where it is sends nothing" test. The suites should use the shared support and keep each behavior in one home, with no change to what is checked.

In the message-order file, two tests build their own dialog. `PeekMessageTakesFirstMessageMatchingWindowAndRange` calls `createDialog(standardDialog)`, takes the edit with `GetDlgItem(dialog, firstEdit)` and ends with `DestroyWindow(dialog)`. That cleanup runs only if the test reaches its last line, so an early failure can leave the dialog alive. The file also declares `using Strings = std::vector<std::string>;` itself. `MessageOrder` and `MessageTime` are empty subclasses of `DialogTest`. `FocusChangeNotifiesOldFieldBeforeNewOne` tests SetFocus, not the queue, so its place in a file about message order is odd. The header comment even lists "focus changes" as one of the file's topics.

The other suites show the same pattern repeated, and the fix is to let `DialogTest` own it. The other suites are changing the same way: they call `open(standardDialog)`, `item(id)` and read the fixture's `dialog`. The base class will provide `Strings` and, probably, destroy the dialog in its own TearDown. I still need to check the support header to confirm that `open` clears events the way the old SetUp code did, and that `dialog` and `item` live there. Given that, `MessageOrder` and `MessageTime` become plain aliases of `DialogTest` instead of empty subclasses. The peek test uses `open` and `item`, and its trailing `DestroyWindow` goes away.

I could leave the focus-order test where it is and only switch it to `open`. But the focus file already has a fixture that opens the standard dialog, plus `SettingTheFocusWhereItIsSendsNothing`, which covers two more cases of the same rule. Moving the table into the focus suite lets me add those two rows to it: `{firstEdit, firstEdit, {}}` and `{firstEdit, 0, {"EN_KILLFOCUS 101"}}`, where 0 stands for `SetFocus(nullptr)`. The separate test then goes away, and the behavior has one home. The message-order file's header comment must drop the focus clause and gain "other threads may post", which the threading test already covers.

The folded table has edge cases. For the nullptr row, the focused-id check expects 0, so `focusedId()` must return 0 when nothing has focus. The combo row still expects 1001, the id of the combo's inner edit. For the same-field row, SetFocus must return the current focus window and send nothing. The return value is compared with `GetFocus()` captured before the call, so it must equal `item(firstEdit)`. For the nullptr row, `c.to ? item(c.to) : nullptr` selects the argument.

Tests should pin down the same facts as before. The peek filters must skip non-matching messages in the same order. The focus table must keep its kill-before-set ordering, and the two folded cases must give the same events and return values as the removed test. `DialogTest`'s cleanup also has to work for tests that never call `open`, such as the paint and thread tests, so its null check needs a look.